The virtual USB bus cannot report where an opened interface physically sits; the host interface now allows backends to give a seat name. The virtual bus needs a location per opened interface that stays the same when the same handset is replugged, so tests can follow a handset across reconnects.

Today VirtualUsbBus gives out only an address per plug. Plug takes it from nextAddress_, which wraps modulo 127, so a replugged handset gets a new address. AddressOf then reports that address for an initialised WinUSB handle. Nothing identifies the seat. The UsbHost base now has a LocationOf hook that returns empty by default. A real bus would return a port chain there, and a virtual backend should return its own name that stays fixed per seat. I treat the lower-cased interface path as the seat. I keep a map from that path to a number, counted in the order paths are first plugged. I store the number on the Attached record under the same lock that assigns the address.

Because emplace leaves an existing entry alone, a replug with the same path, even with different case, gets its old number back. LocationOf looks up the handle in interfaces_ and returns "virtual-<n>", or an empty string for an unknown handle, as AddressOf does. The header needs the seat field, the seats_ map and the override declared. Tests should check three things. Two different paths get 1 and 2. Unplugging and replugging keeps the number while the address changes. An unknown handle gives an empty string.